The rules for reading the login from the configuration file live in several places today. The keys, the 40-character data source limit, the 20-character schema limit, the dropped last schema character and the plain-name schema check are duplicated between the import's connect step, hvcrypt and a test re-implementation. If any one copy changes, hvcrypt can write files the import reads differently. These rules should be defined once and shared by all three.

Right now Database::dbConnect reads LOGIN, PASS, SCHEMA and DATABASE itself, using key constants in sql_texts.h. It drops the schema's last character and takes the data source only when it has 1 to 40 characters. hvcrypt's ini_text.h has its own copies of those limits, kMaxDsnLength and kMaxSchemaLength, plus a value limit derived from kIniFieldLength and value_crypt. Its .cpp has a private isPlainSchema and the "." suffix. The hvcrypt test rebuilds the connect step as connectStepReads. That is three copies that only agree by convention.

I want one config/login.h that holds the keys, the limits, the schema suffix, the canteen-schema check and a readLogin returning the values. dbConnect, hvcrypt and the test should all call it. Then the test checks the real read path instead of a mirror of it. The Database width constants and the sql_texts keys go away. The header comments should point to config/login.h rather than listing keys. The round-trip test should still recover user, password, schema and data source exactly, which now reads as dataSource. It also needs a look that an empty schema stays empty and that a data source over the limit is left empty.